Two of the slip entry screens each build, by hand, the same parts: the delivery date line (three date parts on one white box, delivery time, parent slip number), the relay detail's amounts and its delivering-shop block, and the destination and orderer address blocks with their fill, clear, search and code-left handling. Unit-code and tax-class handling in the detail rows is also written per screen. The copies differ only in control names, caption indexes and a few positions, so they can drift apart. The screens should share one implementation of this behaviour while keeping each screen's designed names, indexes and geometry exactly as they are now.

Today B_Slip_Ment::build_slip_line lays out the delivery date line itself: a "配 達 日" caption, a white boxed Label9, three In_HTDATE parts at fixed lefts with two "/" captions, then In_HTTIME and the L_UCHINO/In_UCHINO pair. Both B_Slip_Ment and B_Slip_Main build their relay frames control by control: quantity, unit code and unit name, goods amount, fee, overhead, total and a display-only tax field. B_Slip_Main adds the shop code, search button, name, wrapped address, TEL and FAX on top of that. The address-block handlers (Todoke_Fill, Tokuisaki_Fill, the two code LostFocus handlers, Tclr/Cclr/Tsrc/Jsrc, Tokuisaki_Item_Visible) and Tax_Class_Take are private to one screen class. The shape is shared, but every screen carries its own copy.

I move these into Slip_Screen_Form as protected members. I considered a small free helper per layout, but the builders need to assign the base's own members and parent into J_Meisai. So they become member functions, each taking a plain aggregate that holds only what truly differs. For the relay amounts, that is the caption control name and its six indexes, the caption width, the field and unit positions, and the unit width, which is 0 on one screen and 15 on the other. The goods field's name differs too: In_JTANKA on one screen, In_JKIN on the other. So build_relay_amounts returns that field and each screen stores it in its own member. The shop block takes the four caption names and indexes and the right edge of its boxes. The date line takes the box left, y, height, the two caption names and the digit count of the parent number. Screens call these with designated initializers.

The address code calls back into the screen when the orderer changes, and each screen computes its amounts its own way. So Kingaku_Calc becomes a pure virtual in the base, and the screen's version becomes an override. Address_Block_Options is only passed by reference, so a forward declaration is enough and the header stays light. The code-left handlers become Todoke_Code_Left and Tokuisaki_Code_Left: an unknown code keeps whatever was typed into its block, and a known one fills the block from the master. I also add Index_In, so a handler can find which row of a control array sent it, with -1 when the sender is none of them.

For Unit_Code_Take, the edge cases go into the comment. A code the master knows gives the row's line the known code and the master's name. An unknown code is only applied to an existing line, without a name. A row past the last line stays no line. For Tax_Class_Take, a blank class leaves the line with no class rather than a stale one. The screen headers drop their private declarations, and the new definitions probably live in separate source files for addresses and layouts, which still need writing.

Tests should pin down that every control keeps its object name, index and geometry on both screens. Other code probably looks controls up by name, as the slip insert does with In_JSHOKEI, so a renamed caption index would break silently. In_JTAX must stay display-only. Beyond that, tests should check that an unknown destination or orderer code leaves the typed text alone, that the orderer change triggers the screen's Kingaku_Calc, and the unit and tax-class rules for unknown, blank and out-of-range rows.